Filling several power distributions from the same row of pixel powers currently means calling each distribution's addAll separately, so every row of powers is walked once per distribution. Where three distributions (for example a radius and two axis positions) are built from the same pixels, I want a single call that fills all three in one pass over the row. The outcome must be indistinguishable from filling each one alone: every bin, the total and every reach value must match to the bit. Otherwise results would drift depending on how the caller grouped the work.

Today a PowerDistribution is built from a low and high bound and takes a row through addAll(positions, powers, n). Afterwards it answers total() and reach(fraction, fromLow). The existing test shows that each pixel's power is spread over one pixel. A caller with three distributions over the same powers runs three separate loops. That reads the powers three times and repeats the per-pixel setup. The obvious fix is one loop that advances all three distributions per pixel.

The catch is floating point. Bins, totals and the sums behind reach are built by repeated addition. If the combined path grouped or reordered those additions, for example by summing a pixel's contributions before adding them, results would differ in the last bits from the single-distribution path. So the three-way form has to perform, for each distribution, exactly the same additions in exactly the same order as the single addAll. It is an interleaving of three independent accumulations, not a new way of accumulating. Whatever bookkeeping the single path keeps per row, probably its current bin and a partial run, has to be kept separately for each of the three.

The test should pin that equivalence exactly, with EXPECT_EQ and ASSERT_EQ rather than near-comparisons. It should cover rows of several lengths and three position patterns that stress different cases: one slow near the middle (a radius, which needs <cmath> for sqrt), one stepping about four bins per pixel, and one that stays inside a bin and then runs off the low end. Across the rows it should also run past both ends of the ranges. I'll compare totals and reach for fractions from 0.01 up to below 1, from both ends, against three distributions filled one at a time.